The photon-pass counters are merged in two places that list the same seven fields, so adding a counter means editing both, and one is easy to miss. The photon merge also lives with the photon map code rather than with the statistics code. Have one place own how photon counters are merged.

Today `addPhotonStatistics` is defined in the photon maps source and declared in the `PhotonMaps` header. It adds `photonRays`, `photonRefracted`, `photonDispersion`, `photonReflected`, `photonInternalReflected`, `surfacePhotonsGathered` and `mediaPhotonsGathered`. `addStatistics` in the statistics source repeats those same seven additions inline. That duplication is the real problem: the two lists can drift apart. The helper belongs beside `addStatistics`, next to the `RenderStatistics` declaration, so that `addStatistics` can simply call it. Keeping it in the photon files and calling it from statistics would make the general statistics code depend on the photon map header, which points the wrong way.

So I move the definition into the statistics source ahead of `addStatistics`. I replace the inline block with a call to it, and move the declaration into the statistics header with a short comment. Callers that got the declaration through the `PhotonMaps` header probably need to include the statistics header now, so I still need to check them. A test should check that `addStatistics` still sums every photon counter and that `addPhotonStatistics` touches only those seven fields.